The code around staging and committing an install, plus its helpers and tests, does not follow one consistent layout. Guard clauses such as an early return, continue or a one-line loop body each take two lines. Signatures and expressions are wrapped at a narrower width than the rest of the project tolerates, so short functions read longer than they are. I want these files laid out the way the formatter now wants them, with no change in behaviour. Diffs should stay about logic, and the formatting check should pass cleanly.

Right now the commit code spreads every short guard over two lines. Reserve returns early when count + wanted fits the capacity, doubles grown in a while loop, and bails when realloc fails, and each of these is a condition on one line and a statement on the next. CollectStaged, PlaceFolder, PlaceFile, Undo and DropSetAside follow the same pattern. Their bodies are mostly these guards, so they look longer and noisier than their logic. Several expressions are also broken early: the snprintf call that builds item->relative, and the ok initialiser in CommitStagedEntries that combines CollectStaged with Reserve of 2 * list.count + 1 steps.

The cause is not a bug. The layout reflects narrower formatting rules than the project now uses: a shorter column limit, and no short if or loop bodies on the same line. I am bringing the sources in line with the wider limit and with single-line short statements, and re-running the formatter rather than hand-editing. That keeps the result reproducible and stops the next touch of these files from reflowing unrelated lines.

I could keep the old rules and only fix individual lines. But the helper files, covering environment and path handling, process launch, stage-folder setup, RemoveTree, and the file-name tests, already need the same treatment. Mixing styles would make every later review noisy. So I reformat everything the new rules touch in one pass and change nothing else. No identifier, condition, comparison or comment text changes. Trailing comments, such as "an empty archive stages nothing", "also where a file of that name stands" and "held open by another process", stay attached to their statements on the joined line.

A few edge cases need a look afterwards. When a condition itself wraps, as with the CreateProcessA call in Launch, the body stays on its own line, and that is correct. A loop whose body is itself an if also keeps its two-level shape, as with the path-separator loop and the recorded-request loop in the test. The ternary inside the snprintf in CollectStaged stays split across lines even under the wider limit. I also check that the declaration and definition of Launch still match after the signature rewrap, although the parameters themselves are unchanged.

Nothing else should need to change alongside the sources, apart from whatever formatter configuration carries the new rules. That configuration probably has to land together with this reformat so that the formatting check agrees with it. Nothing calls these functions differently. StageFolders, StagedList and Commit keep their layouts, and the Undo ordering over recorded steps is untouched.

No new test is needed, because behaviour must stay identical. What must hold is that the existing suite passes unchanged, including the LocalFileNameTest cases whose bodies are only reflowed, and that running the formatter over these files afterwards produces no further edits. If any expectation in the tests moved other than in whitespace, that would be a mistake to catch before merging.